Two copies of the game started at once both read and write the same save, so each flush overwrites what the other one saved and progress is silently lost. The second copy should refuse to open the save and say that the application is already running, naming the save's folder, before it reads or writes anything. Within one running copy, opening the save several times must keep working. Separately, saving currently replaces a save the player made read-only and resets its permission bits. A read-only save should stay untouched, and a rewritten save should keep its permissions.

Today `StoreFile::write` follows a symbolic link to its final target and creates `target + ".tmp"` with `O_CREAT | O_EXCL` and mode 0666. It writes and syncs that file, then renames it over the target. Nothing coordinates two processes, so two copies of the game simply take turns overwriting the same file. The rename also replaces the target whatever its permissions. A save the player marked read-only is therefore replaced anyway, and the new file comes out with 0666 less the umask instead of the old file's bits.

For the two-copies problem I want an advisory lock that the system drops when the process dies, however it dies, so a crash never leaves a stale lock behind. `flock` gives that. Locking the save file itself would not hold, because every write renames a new inode over it and the lock would stay on the old inode. The folder that holds the final target stays in place, so I lock that instead. `StoreFile::claim(path)` makes the folder of the path and the folder of `finalTarget(path)`, opens the latter with `O_DIRECTORY | O_CLOEXEC` so child processes do not inherit it, and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it throws `errors::Error` saying the application is already running, with the folder path in the message. Any other failure, such as a folder that cannot be made or opened or a file system without locks, returns null, and the save is used unclaimed as before.

An `flock` lock belongs to an open file description. A second `open` of the same folder in this process would therefore collide with this process's own lock, and opening the record twice must keep working. So claims share one lock per folder. A map keyed on `(st_dev, st_ino)` holds `weak_ptr`s to a small RAII holder that closes the descriptor. The last `shared_ptr` going away closes it and releases the lock, and a mutex guards the map. One trap: if the folder is deleted and a new one later gets the same inode number, a live entry would point at the wrong directory. The holder therefore checks `st_nlink > 0` through `fstat`, and if the folder is gone a fresh lock is taken.

For the error text I need a name. I will add `Lib::title()`, which returns the title `create()` was given, and fall back to the package file name and then to "SkitterBirdHD". In `SharedObject::getLocal` the claim has to happen before `read`, so a refused open reads nothing. The result is kept in a new `claim_` member so the lock lives exactly as long as the handles do. The header comments for `getLocal` and `StoreFile` need updating to match.

For permissions, `write` stats the target before creating the temp file. If the target exists and `faccessat(..., W_OK, AT_EACCESS)` fails, it reports "cannot write" with the errno and leaves the file alone, which is what opening the file for writing would have done. When it does replace the file, it `fchmod`s the temp file to the old mode masked with 0777 before writing, so the new file carries the same permission bits.

Tests should cover the following. A foreign lock on the folder, taken on a separately opened descriptor, makes `getLocal` throw with "is already running" and the folder path in the message, and leaves the file's content and the folder's listing unchanged. Two handles in one process coexist, the folder stays locked until the last handle goes, and then a foreign lock succeeds. With the store file behind a link, the lock lands on the real folder. A read-only save makes flush fail and keeps its content, and a save with changed but still writable permissions gets the new content and keeps those bits.